The terminal tests for the menu decide that typed keys have been handled by waiting until the screen stays quiet for a while. A quiet screen does not prove the game has read the keys. On a slow or loaded machine the check can pass before the keys are consumed, and later assertions then race with input that is still pending. The tests should instead wait until the game has actually taken every typed key, and print the screen when that wait fails. Separately, each parameterised suite writes its own lambda to name its cases, and that copy-paste should go.

Two menu tests call `wait_quiet` and then assert on the screen. In one, the keys "xXzA05 9!\r\x1b" are not menu commands, so the menu should draw nothing. In the other, the screen is too short for the menu, and the test checks that the list window's frame is intact. Neither test changes the screen when the keys are handled correctly, so quietness is weak evidence: the screen is also quiet when the program simply has not read the keys yet. The harness can probably report whether typed keys have been consumed through `mark_keys` and `wait_keys_taken`. I'll take a mark and then wait on it, and add `<< term.dump()` so a timeout shows the screen.

For the first test, the mark has to be taken before `type`. Otherwise the keys might be typed and taken before the mark is recorded. In the short-screen case the keys were typed earlier through the helper that waits for the command key column. There I pass `term.mark_keys()` inline to the wait, on the assumption that it means "everything typed so far". It is worth checking the harness to confirm that a mark taken after typing still covers the pending keys. Sibling test files get the same replacement.

The `DumpKeys` instantiation names its cases with a lambda that returns `param.name`. One test file already has a private `case_name` template that does exactly this. I'll move it into a shared header under support, include it here, and pass `case_name<DumpKeyCase>`, so test names stay unchanged. Other suites then drop their own lambdas, including the ones that wrapped the name in `std::string`.